A producer that keeps its digests until the queue has sent them can't learn enough from an offer today. A "known" answer doesn't say whether the digest went out or is still waiting in the queue. When a failed send gives a backlog up, the next offer of one of those digests looks like an ordinary first offer. Producers need to tell these cases apart so they can decide when it is safe to drop a digest and whether to retry it. Existing callers should keep working unchanged.

Right now QueueQueryDigest answers Known for any id in the LRU, Queued when the channel takes the digest, and Full when an open channel refuses it. On a large failure SendDigestsToAPI evicts the pending ids from dict and clears pending, so it leaves no trace of having given them up. An id can be known while it sits in the channel, sits in pending, or is on its way in a batch, and that is indistinguishable from an id that was already sent.

I'll add an optional out-parameter so existing callers keep their signature. OfferInfo has two flags, unsent and given_up. Under dict_mux I keep an unordered_set of ids that were taken but are not yet sent or given up. I insert into it on a successful offer and erase from it when FlushQueries succeeds for the first k pending ids, and also on give-up. Given-up ids go into a second Lru, bounded by min(lru_size, kGivenUpMemory), so that memory stays capped. I'm not using dict for this because eviction has to make the id unknown, so that it gets taken again. On a Queued offer I evict the id from given_up and report it. On a Full offer I report it without evicting, since nothing was taken. A closed queue, an id of 0, or an empty digest reports neither flag, and info is reset at entry.

The free function has to forward info. The provider's notify_ has to take the new argument and pass nullptr for now. Its comment about retakes should be reworded to match. The tests should pin down several things: unsent stays true across a failed tick and turns false only after the batch holding the id goes out, and given_up is reported once on re-queue, is then cleared, and still shows on a Full refusal.